Resolving a device path reports a failure only as a bare platform code carried inside the result, such as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Callers have to remember to check it, and nothing records what actually went wrong: which component was missing, that the path climbed above the root, or that a link led outside it. Resolution should fail the same way the rest of the project now reports failures. Each failure should carry a readable reason together with the same platform code, so callers cannot ignore it and diagnostics can say why a path did not resolve.

Today resolveDevicePath returns a ResolvedPath whose error field holds a DWORD, with ok() checking it against zero. Inside, checkComponents and enterFolder return DWORDs and resolveLeaf writes r.error directly. Every early exit copies a code into r.error and returns the half-filled struct. Callers like FindFirstFileW and the device display tool read where.error, or skip it and look at exists. Nothing records which component or folder caused the failure, and a caller that forgets ok() goes on using empty paths. Elsewhere, the registry code has already moved from thrown RegistryError to the Result/Failure style, with KX_TRY propagating failures. Path resolution is the odd one out.

I'll change both overloads to return Result<ResolvedPath> and drop error and ok() from the struct. The struct's comment moves to describe when resolution fails. I keep the codes exactly as they are, because callers such as FindFirstFileW hand them straight back as Win32 results. The retry there on ERROR_INVALID_NAME depends on code() matching. Only a message is added to each failure. One option is to keep the struct and add a message string next to error, but that keeps the "forgot to check" problem. It would also leave this module inconsistent with the registry side.

Each helper becomes a Result<>. checkComponents reports the limit from kMaxDevicePath, the empty path, and the offending component converted with toUtf8. enterFolder gets one small notFound lambda, because all three exits mean the same thing: no entry, a link that leads outside or to a non-directory, and a plain file. Its message names the part and the current folder. resolveLeaf, which used to return void and set ERROR_FILE_NOT_FOUND for a link leading outside the root, now returns that as a failure naming the link. The main function uses KX_TRY for the helpers. It returns explicit failures for a root that cannot be canonicalised and for ".." above the root, and wraps r with success(std::move(r)) at both normal exits.

The behaviour of a missing last entry has to stay the same: it is still success with exists false, not a failure. The leaf link that escapes the root is a subtle case. Before, the struct came back with name and hostName already filled but error set, so a caller that ignored the error still saw those fields. Now nothing is returned. I should check that no caller relied on those partial fields. The pattern rule still skips the wildcard check on the last component. The end-folder path through resolveEndFolder stays the same.

Other code has to follow. FindFirstFileW switches to resolved.code() and resolved.value(). The device tool checks the Result before reading exists. Any other caller using .error or .ok() needs updating, and I still need to go through the file-system shims one by one. It is probably worth grepping for ResolvedPath uses across the file APIs.

Tests should pin each code to its case:
- an over-long path gives ERROR_FILENAME_EXCED_RANGE
- an empty path gives ERROR_PATH_NOT_FOUND
- an invalid character in a middle component gives ERROR_INVALID_NAME, but is accepted in a pattern leaf
- ".." at the root fails with ERROR_PATH_NOT_FOUND
- a missing middle folder, a file used as a folder, and an escaping folder link all give ERROR_PATH_NOT_FOUND
- a leaf link escaping the root gives ERROR_FILE_NOT_FOUND

A missing leaf should still succeed with exists false. It is also worth asserting that the messages name the offending component, so the new diagnostics stay useful.